KeyFilters is written as a class that has only static members. It never holds state and is never instantiated, so it really is a set of free functions that look like a type. It should read as a plain grouping of functions, the same way the project's other helper groups are being reshaped. Callers must keep writing KeyFilters::filter and the other names exactly as they do now.

Today KeyFilters is a class with a public section holding a static constexpr kBackspace, equal to 8, and three static functions: upperKey, filter and hasFilter. There are no non-static data members and no private parts. The class keyword only suggests an object that is never built. I turn it into a namespace. That keeps every qualified name the same, so call sites like KeyFilters::filter(window, control, key) compile unchanged. The constant becomes inline constexpr, which keeps one definition across translation units, as the static constexpr member had. The functions lose static, since static at namespace scope would mean internal linkage.

The definitions in the matching source file probably still qualify with KeyFilters::, and that works for a namespace too, but they need a look. Any stray static on a definition there would break linkage. Anything that forward-declares KeyFilters as a class, befriends it, or takes it as a template argument must also be checked. PositionKinds, DepartureClearance and AccountMatch get the same treatment, so the style stays uniform. Behaviour does not change. Existing tests of upperKey (a to z upper-cased, every other code unchanged), filter returning 0 for a swallowed key, and hasFilter should pass untouched.